When the installer restores execute bits on a repaired game file, it checks that the file sits inside the install folder and is the same file that was read. It does not check whether the file also has another name. A hard link could make it change the mode of a file that lives elsewhere. Files with more than one name should be left alone.

Today RestoreExecuteBits checks that the folder of localPath stays inside installFolder. It then opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, and requires a regular file whose device and inode match what was read. If all of that holds, it calls fchmod and syncs. The folder check only covers the name we came through. A second hard link can place the same inode somewhere outside the install folder, and st_nlink is never looked at. So the fchmod can reach a file that is not only the game's. The fix is to refuse any file that has more than one name.

I could add an st_nlink check inline. But the same open-then-fstat-then-S_ISREG sequence is repeated for the download writer, the disk token file, the download lock and FlagEvent::Text, and some copies check the link count while others don't. I'd rather have one platform::OpenRegularFile that takes a Names::One or Names::Any choice and hands back the fd together with its stat. Then every caller states its intent in one place. The download lock's errno handling probably has to treat EINVAL as a rejected file, next to ELOOP.

One edge case is installs where files legitimately share inodes: those will no longer get execute bits restored, and I accept that. Tests should cover four cases. A single-name file gets its bits. A hard-linked file is left unchanged. A symlink at the name is ignored. A file whose inode differs from the one read is skipped.